Several bus tests repeat the same setup by hand. Each one builds a fake team answered by a test object, asserts that it registered, runs the application, and takes a messenger to it. The duplication is noisy and easy to get subtly wrong. I'd like these tests to share one fixture-level way to do this.

The fixture already has a helper that starts a peer program and hands the body a BMessenger built from the peer's Pid, wrapped in run_app. The hostile-object and huge-answer tests do the analogous thing for a fake team themselves. Each constructs FakeTeam with a connection name and a QDBusVirtualObject, does ASSERT_TRUE on Registered(), then calls run_app and fetches fake.Messenger() inside the lambda. One of them even calls fake.Messenger() inline at the send.

I'll add a sibling helper that takes the connection name, the object, and a body receiving the FakeTeam and a BMessenger. The helper has to include FakeTeam.h. The registration assertion stays before run_app, so a failed registration still stops the test before the app runs. The messenger is still fetched inside the running app, the same way the tests do it today. I'll pass the fake by const reference, so callers that don't need it can leave it unnamed.

Tests that set up other state first stay as they are, such as the Watchdog or the meta-type registration. Only the fake-team boilerplate moves into the helper. The existing tests should pass unchanged in behaviour, with no new assertions.